The platform layer has no way to start a new output file that nobody else can read, to make a private working directory and remove it again, or to draw random bytes from the operating system. Callers need a file that is created only when no file, directory or link of that name exists yet. They need a directory that is owner-only on POSIX. They need bytes fit for unguessable names. The POSIX side is getting these now, and the Windows build has to offer the same calls with the same behaviour and the same error reporting, or it will not link.

On Windows the file helpers today only open paths through the C runtime: plat_fopen_wb falls back to plain fopen when the UTF-8 name does not translate. Nothing creates a file exclusively, makes or removes a directory, or produces random bytes. The shared header now declares four calls. The POSIX file uses open with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, mkdir 0700, rmdir, and getrandom with a /dev/urandom fallback. Windows needs counterparts that keep the same contract: NULL or -1 on failure, with errno set so that plat_file_error_text can explain it.

For the exclusive create I convert the UTF-8 path to wide with MB_ERR_INVALID_CHARS into a 2048-character buffer. I call CreateFileW with CREATE_NEW, which fails when the name already exists, a link included. I pass share mode 0 and no security attributes, so the file takes its directory's default rights, as the header states. A failed conversion sets EINVAL. The handle then becomes a CRT descriptor through _open_osfhandle and a FILE through _fdopen. If either step fails I close what I hold and DeleteFileW the new name, so no empty file is left behind. Windows error codes do not reach errno by themselves, so a small mapper turns ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS into EEXIST, path or file not found into ENOENT, and everything else into EACCES. The directory calls use CreateDirectoryW and RemoveDirectoryW on the same converted path. The make call sets errno through the mapper when Windows refuses it.

For random bytes I use BCryptGenRandom with BCRYPT_USE_SYSTEM_PREFERRED_RNG, which needs no algorithm handle, and treat a zero status as success. The length is cast to ULONG. Callers probably ask for small amounts, but that is worth checking. The bcrypt.h and fcntl.h includes are needed, and the build probably has to link bcrypt, so the Windows link flags still need a look.

Tests should pin down several cases. Creating over an existing file fails and reports that it exists. Creating in a missing directory reports not found. A created file can be written and read back. Making an existing directory fails. Removing a non-empty directory fails. The random call returns 0 and fills the whole buffer.